A host built on JUCE can crash while it opens and releases our plug-in repeatedly in one process, for example a host that reopens modules or scans them. An instance with no window still posts messages into the host's run loop. When a release happens in the middle of one of the host's message passes, the host can go on to serve our posted message after the module is gone. The test host needs a mode that reproduces this pattern across one or more bundles over N rounds, so the fix can be checked and stays fixed.

The test host's main today accepts describe, window, bench and scan. The scan mode loads a module, asks for its editor and unloads it in a loop, but each load is one module on its own. Nothing drives several bundles through cold and warm opens. Nothing releases an instance from inside one of the run loop's messages, which is where the crash happens. The cause is in the processor. Its AudioProcessorValueTreeState runs its own timer all the time, and each tick posts into the plug-in's message queue. JUCE's wrapper registers that queue's descriptor in the host's run loop. JUCE's own host collects every ready descriptor in a pass before it serves any of them. So if one of its messages in that pass releases the last instance, it then serves our descriptor through a run loop that no longer exists.

In the processor I stop the tree's timer in the constructor. The editor starts it when it opens and stops it in its destructor. The timer is a private base of the tree, so I reach it with an explicit cast to juce::Timer&. Without the timer, copyState() still takes in values when the state is read. With a window open, the timer lets a gesture's values enter its undo step before the next gesture opens another. I could hide the posting some other way, but an instance at rest that posts nothing leaves nothing to meet its release.

In main I add a "reopen" mode that needs argc of at least 3. The first bundle comes from the shared parsing. Any later option that is not --times is taken as another bundle path relative to the working directory. --times is clamped to at least 1 with jmax. One risk: a trailing --times with no number reads options[++i] past the end. I should check what that returns. I also extend the usage text and call runReopen from the new Reopen.h. That test should check that an idle instance posts nothing into the loop, and that a release leaves nothing of the module registered there.